The redraw test for a long run still measures wall-clock time and allows one redraw per elapsed tick. This makes it depend on how fast the machine is. On a slow or loaded machine the allowance grows with the run, so a tile that redraws once per line could still pass. The check should not depend on a clock. It should always fail if the tile is drawn per line and always pass if it is drawn once a tick. It should also fail if the tile is never drawn at all.

Today progressDrawnOnceATick starts a QElapsedTimer before startAll and waits on the atRest spy for up to kProcessTimeoutMs. It then allows elapsed divided by StationPresenter::kRedrawInterval, plus 3, redraws. The elapsed time is whatever the machine took. So the bound follows the machine's speed, not the property being tested. A slow enough run makes the allowance large enough to hide redraws for every one of the 3000 lines. The related tests in other files are moving off wall-clock measurements for the same reason.

What the test does know for certain is that rest.wait(kProcessTimeoutMs) succeeded. So the run took at most that long, which gives a fixed ceiling: kProcessTimeoutMs divided by the interval, plus 3. That keeps the existing slack for the redraw after the end and one to spare. For this ceiling to mean anything, it must sit well below the line count. I am naming the line count kLines and adding a static_assert that the ceiling is at most kLines / 10. A per-line implementation then misses by an order of magnitude whatever the timeout or interval becomes. If someone raises the timeout or shortens the interval, the build fails instead of the test quietly going soft. This needs kProcessTimeoutMs and kRedrawInterval.count() to be usable in a constant expression. That is probably already true, but I still need to check.

A fixed ceiling alone would accept zero redraws, so I am adding a check that redraws is at least 1. The failure message should report redraws against lines, since milliseconds no longer enter the test. With the timer gone, the QElapsedTimer include can go too. The QTRY_COMPARE on the PASS word stays as it is.